Several test fixtures each bring up a headless Ogre engine in their own way, and each one captures Ogre's log lines with its own hand-rolled collector. The content engine even makes itself a log listener, with its own mutex and its own line vector. The copies have already drifted: some lock and some don't. I want one shared way to stand up a test engine and collect its log, so the fixtures stay consistent and thread-safe.

Right now CContentEngine inherits from Ogre::LogListener. It adds itself to the log it creates and keeps its lines in a vector under m_LogMutex, which it needs because Ogre worker threads log too. Its destructor has to remember to remove itself as a listener before the log manager goes away. The resource test, the font test and the loader test each define their own collector class, and only some of them lock. I'm moving all of them onto the shared CLogLines from HeadlessEngine.h. In this class that means a CLogLines m_Log member: the constructor registers &m_Log, GetLog returns m_Log.GetLines() and ClearLog calls m_Log.Clear(). The messageLogged override and the inheritance both go away.

Declaration order matters here. m_Log is declared before m_pLogManager, so it is destroyed after the log manager. No log can outlive the listener, which is why the explicit removeListener call can be dropped. The destructor stops being an override. The header can drop <mutex> and include HeadlessEngine.h instead. I should check that CLogLines locks internally. A test should confirm that GetLog still returns messages logged during startup and that ClearLog empties the list.